In player mode the game drops straight into a run, and Escape simply closes the window. There is no title screen and no way to see the best time before playing. A replay also takes its player mode from the current command line instead of from the recording, so it can play back differently from how it was recorded. Player mode should open on a title screen that shows the kept best time. A replay should play with or without the menus exactly as it was recorded, and watching one must never overwrite the player's saved options.

Today main copies options.playerMode into the App. It builds the ReplayHeader from the version, camera and a random seed, and then goes straight into runFrameLoop. A replay therefore inherits the player mode of whoever is watching it. That breaks faithful playback once menus can take input and change options mid-run. I'll add playerMode to the header so it is recorded. When replaying, I'll take app.playerMode from replay->header rather than from the command line. I'll also set app.saveOptions to false during a replay, so that options changed inside the replay are not saved to the player's settings.

After run.results is set up and before the frame loop starts, player mode should show the title. It passes keptBestTime the results folder, or nothing if results aren't kept. showTitle probably has to handle an empty best time. I'll report "Title screen" for scripts that watch the console. The frame loop and followInWindow need matching changes: in player mode Escape only quits through the menu, and a live Escape stops a replay that plays with the menus. A test should check that Escape on the title doesn't close the window, while Enter on Quit does.